The free helper sqrat_test::Run(vm, src) in the test support header has the same name as the fixture's member VmTest::Run(src). This makes the tests hard to read, and inside the fixture the member hides the free function. I want the free helper to have a distinct name so tests can call either one unambiguously.

Right now the test header defines a free function sqrat_test::Run(HSQUIRRELVM, const std::string&). It compiles the source, runs it, and returns the error text, or "" on success. VmTest also has a member Run(const std::string&) that forwards to it. Inside the fixture's scope, the unqualified name Run finds the member and hides the namespace function. So the forwarder has to qualify the call, and tests that work with a second VM have to write sqrat_test::Run explicitly. Two different signatures sharing one name is confusing to read.

I'm renaming the free function to RunScript and keeping the member name Run. Many fixture tests probably call Run(...) through the member, so leaving it alone keeps that churn small. The forwarder then calls sqrat_test::RunScript. Every direct caller of the free function has to be updated too, such as the per-VM test that binds Counter and Tally in two VMs. I still need to search the project for any other sqrat_test::Run uses. Behaviour stays the same, so the existing tests passing unchanged is the check.